The parameter descriptor type is ParamSpec, and the struct that binds one to a field is FieldSpec. That struct keeps the descriptor in a member called `spec`, and the functions that take a descriptor call their argument `spec` as well. Code therefore reads like `f.spec.key` or `TileChoice().spec`, and "spec" could mean either the descriptor or the table entry. The descriptor should be called by a name that says what it is, a parameter, and that name should be used the same way in the header, the implementation, callers and tests.

Today FieldSpec<Params> holds a ParamSpec in a member named `spec`. ParseParamValue, FormatParamValue and DescribeParam each take a `const ParamSpec& spec`. The tables are vectors of FieldSpec, so loops read `f.spec.default_value` or `f.spec.key`, and both levels are a "spec". I'm renaming the member and the parameters to `param`. That keeps ParamSpec and FieldSpec as they are, which is less churn than renaming the types, and it makes `f.param.key` read as "the field's parameter's key". The header comment for ParseParamValue names its argument, so it changes from "for spec" to "for param". Nothing about behaviour changes: the parsing, range checks, colour byte order and choice lookup stay exactly as they are.

Renaming a struct member breaks every user of it at compile time, so the compiler will point me to each site. Those include SetFieldFromText and DefaultParams in this header, the AppendKeys/KeysOf and ApplyGiven helpers, RunClassic and ClassicKeys with `TileChoice().param`, and the ParamSpec unit test and the Qt effects test that read `t[i].spec` or `f.spec`. For consistency I'll also rename local `spec` variables and lambda parameters of type ParamSpec, for example in RunFilter, even though the compiler doesn't force those. No new test is needed. The existing parse, format and defaults tests should pass unchanged apart from the member name, which shows the rename kept behaviour the same.